The `--points` mode of the command-line tool prints numbers with 17 significant digits, so an input of -0.04 comes back as -0.040000000000000001. That is noisy and hard to match against the input. It also evaluates points one at a time on a single thread, which is slow for long lists. It says nothing when a point lies outside the soil or has undefined values. I want each number printed in its shortest form that reads back to the same double. Large lists should be evaluated using all cores, with the output still in list order. For each kind of problem point, one warning on stderr should give how many points there were and the line of the first.

Today `runCli` handles `Mode::Points` by calling a local `writePoints`. It builds a CSV header, adding the `_approx` columns when the solver has an approximation. Then, for each point, it calls `zetaOf` and `exactAt`, and `approxAt` when there is an approximation, one point at a time. Each double is formatted through `appendNumber` with `to_chars` at precision 17 in general format. The buffer is flushed once it passes 1 MiB. Three problems follow from this. Precision 17 causes the ugly digits. The scalar loop is the cause of the slowness. Nothing in the loop checks whether a point is in the elastic region, and an undefined value is only left as an empty field, so the user gets empty fields with no explanation.

I plan to move all of this out of the CLI file into a separate point-values unit and have `runCli` just call it. The new routine returns notices, which the caller turns into `halfplane: warning: ` lines on `err`. I prefer this to patching `writePoints` in place. Block evaluation, batching and an ordered parallel pipeline do not belong in the file that parses options. The warnings need the original input line numbers, so I will pass `points.lines` along with `points.xy`. If there are no line numbers, the position in the list counts from 1.

Several edge cases need care. Formatting should call `to_chars` with no precision so that it gives the shortest round-trip text. An input like -3.0000000000000004 must still come out with all of its digits. The output has to keep the input's order even though blocks finish out of order, so the last pipeline stage writes the blocks in sequence. Notices from different blocks have to be merged so that the first line really is the earliest one. A point can be both outside the soil and undefined, and it counts toward each kind. Since the write now happens in another unit, I will check `out` after the call and raise a `CommandError` if stdout failed.

The tests should check several things. Inputs with obvious shortest forms, such as -0.04, -2 and 0.1, must appear verbatim. Every field must be either empty or its own shortest round-trip form. There must be exactly one warning per kind, giving the count and the first line, with comment lines counted in the numbering. An input with only clean points must produce no stderr at all. A list of tens of thousands of points must come out in list order, with each row matching a scalar `ProgramSession` evaluation.